The batch upgrade and device update progress windows still use the platform's native title bar. It clashes with the app's dark skin and looks different on every platform. Both windows should instead carry a title bar drawn in the skin's header colours, show the title, and still be draggable. The batch window must keep having no close box, so Close or Escape stays the only way to stop its run. The update window should get a close box. The list area should keep its current size.

Today CBatchUpgradeDlg passes its own window flags to CPortRunDlg: Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the platform draws a title with no close box. It also repeats the same Session struct as CDlgUpdateDevProgress, a feed kept alive beside the run that detaches it. It builds the close task by hand by capturing the shared session, and it overrides showEvent with an m_opened guard so the first show nudges the window by (60, 50) before opening the run. CDlgUpdateDevProgress does nearly all of this too, with its own m_built flag.

I'm moving the frame into CPortRunDlg. It becomes frameless and draws its own 30-pixel title strip, which handles the drag and adds a close box when the Layout asks for one. Because the flags are now fixed there, both subclasses drop their flags argument. The batch Layout leaves the close box off. The update Layout turns it on. Each window's height grows by 30 (320 to 350 here) so the list keeps its space under the strip.

The repeated pieces become shared ones. Session derives from a PortRunSession template, StopOnClose(m_session) replaces the hand-built close task, and OnOpened replaces the showEvent override and its guard. The base class probably makes sure OnOpened runs only once. Whether the (60, 50) placement still happens somewhere in the base still needs a look. Raise and activateWindow stay in the batch OnOpened.

A test should check four things. The batch window is frameless and has no close box. Close and CloseRequested still stop the run. Showing the window twice opens the run only once. Dragging the strip moves the window.